The main fit window class has grown too large. It directly owns everything behind the three result tabs: the fit and diagnostics figures with their panels, the stale-result covers, the residual-mode selector, the summary table, the warning note, the populations panel and the three export buttons. It also holds the plotting and summary-filling code for them. That makes the window hard to read, change and test. The result tabs should become one self-contained component that the window only builds and places. Tab names, button texts, tooltips, shortcuts and behaviour must stay exactly as they are for users.

Today `_build_result_tabs` in `FitMainWindow` builds the input preview and then, inline, the rest of the result pages. It creates a 10 × 7 inch 2 × 2 `fit_figure` and a 10 × 5 inch 1 × 3 `diagnostic_figure`, wraps each in a `PlotPanel`, and links the x scales of the signal, raw and residual graphs. It enables double-click enlargement and the legend menu on both, covers each with a `StaleNote`, and routes the panels' dialogs through `dialogs`. It then assembles the summary page: a note, the hidden `result_warning_note`, the TSV-copyable `summary_table` with its own stale note, the `PopulationsPanel` beside it, and three disabled export buttons. The header also carries `_plot_result`, `_draw_residual_axis`, `_update_residual_plot`, `_fill_summary`, `_show_result_warnings` and the `_result_drawn` flag. The preview part already lives in its own component, `InputPreview`. The result pages are the remaining large block, and that is the reason to split them out.

I plan to follow the `InputPreview` pattern with a `ResultsView`. It is constructed with the dialogs, a pointer to `export_folder` and a logging callback that forwards to `_append_log`, and it exposes `fit_page()`, `diagnostics_page()` and `summary_page()` so the window still adds the three tabs in the same order with the same titles. I could keep the widgets public on the window and only move the construction code, but the plotting and summary code depends on those members too. Moving everything together is what actually shrinks the window. Accessors such as `fit_panel()`, `fit_figure()`, `residual_display()`, `populations_panel()` and the three export-button getters keep the existing call sites workable without exposing raw fields.

The `CompactWhenSmall` wrappers stay in the window, next to the preview's, using the figures and canvases from the accessors. That keeps all compact-layout setup in one place. The mnemonic assignment in the constructor has to read the buttons through `results`. It must still pass them in the same order, so that the letters chosen for "Save all results (NPZ)…", the traces and figures buttons and the populations exports do not change.

Other code still needs updating, and I still need to check each place. Anything in the window that touched `fit_stale_note`, `summary_table`, `residual_display`, the export buttons' enabled state or `_result_drawn` (fit success and failure, settings changes, input changes withdrawing the result, the exports) must go through the component. The headers need a forward declaration and an include. The self-test and the window unit tests refer to `window->fit_panel`, `residual_display`, `export_npz_button`, `export_traces_button` and the figures directly, so they must switch to `window->results->…`.

Edge cases: the buttons must still start disabled. The populations panel must still see a live pointer to `export_folder`, because the folder can change after construction, which is why a pointer is passed rather than a copy. The stale notes must still cover the same widgets. The residual selector must still redraw on its own when changed. Ownership needs care as well: the figures were `unique_ptr` members of the window and now belong to the component, which is parented to the window, so they should outlive their canvases the same way as before.

Tests should pin that the residual selector still offers exactly the known modes and that changing the decay channel withdraws the result. Withdrawing means the NPZ button and the fit panel's axis controls become disabled again. The self-test should still save both result figures as PNG, and it should confirm that the traces export enables after a fit and that the axis-scale buttons enable on both panels.